The FFT benchmark allocates its own vectors with a hand-rolled 64-byte aligned_alloc and a local cache-line constant. Meanwhile FFTW's arrays come from FFTW's own allocator, the way FFTW users get them. Our side should be measured the same way, with buffers from our library's public allocator. That keeps the comparison fair and matches what real callers of our FFT get.

Today AlignedDoubles rounds the byte count up to a multiple of kCacheLine (64), calls std::aligned_alloc, and frees with std::free. The comment explains why: FFTW plans for arrays from its own allocator at 32 bytes, and ours run slower off a cache line. The benchmark is picking our alignment for us instead of taking whatever the library gives callers. Now that SignalMemory.h offers SignalAllocArray and SignalFree, I'm switching to those. The benchmark then measures what a user of our FFT gets, just as the FFTW side already does with fftw_malloc. The rounding arithmetic and kCacheLine go away. Rounding was only needed because aligned_alloc requires the size to be a multiple of the alignment, and the library allocator probably handles that itself.

I still need to confirm in SignalMemory.h that SignalAllocArray<double> really returns 64-byte-aligned storage. Otherwise the slowdown figures in the comment no longer describe this benchmark. I also need to confirm that SignalFree is the matching release and accepts whatever SignalAllocArray returns. The copy constructor and copy assignment stay deleted, so there is no double free. The comment needs rewording so it describes both allocators and keeps the alignment rationale. A check worth pinning down elsewhere is that SignalAllocArray's result is a multiple of 64, including for small counts.